The text file reader and writer in rtl mix naming styles: reading uses Eof, ReadLine and LastLineCut, writing uses WriteLine, while free functions like rtl::file_exists are snake_case. The members should become eof, read_line, last_line_cut and write_line so callers see one consistent style.

LoadConfig returns early if the file is missing. Otherwise it reads one line with ReadLine and compares it to kConfigHeader. It then loops while !Eof() and the last line is not empty, skipping any line that LastLineCut flags or that does not have exactly two words. The logic is fine; only the spelling clashes with rtl::file_exists and the snake_case helpers around it. I rename rather than add snake_case aliases beside the old names. Aliases would keep two spellings alive, and every caller is inside the project: LoadConfig, the reader tests, the file-lock tests and probably a few more I still need to find. Close keeps its name in this pass. While in the implementation, I give its private char constants the k prefix that kConfigHeader and kSettingsLimits already use.

Behaviour must not move at all. The existing tests, with only the names changed, should still pin it down. eof should turn true together with the last line, and read_line should return "" after that. Cut lines should be reported through last_line_cut. On a closed reader, read_line, eof and Close should still throw EInOutError. The lock tests should still show that readers share the file and that a writer is kept out until the reader closes. In LoadConfig, the empty-line stop and the skip of cut lines must stay exactly as they are.